The trick of starting and then stopping a timer in a constructor, so that its record exists before the audio thread starts it without allocating, is copied by hand into several classes, each with its own comment. It should live in one shared place, so every owner primes its audio-thread timers the same way and new owners don't get it subtly wrong.

Today the EffectUnit constructor calls startTimer on rebuildTimerId with a huge interval and then stopTimer straight away. The comment explains why: the audio thread starts the rebuild timer later, and having the MultiTimer record already created keeps that start free of allocation. MainEngine and PluginProcessor carry their own copies of the same pair, with different intervals and different comments. That duplication is the problem. Making a helper in engine/AudioThreadTimers.h that takes the owner and a list of ids lets EffectUnit say what it means in one line. It also keeps the reasoning in one place instead of spread across comments.

The meter capture and hand-off code is also being pulled out of MainEngine and PluginProcessor. It will probably prime its own timer, which is likely why the meter ids drop out of their constructors. For EffectUnit, only rebuildTimerId needs priming. A test should check that starting a primed timer from the audio thread does not allocate, and that the timer is not running once the constructor returns.